The script interpreter, script runner, audio and the cache of scripts all live inside a window object that the player makes at start-up. The game session and trace log sit apart from them, on the player itself. Because of this, running scripts or playing sound always needs that window, and it is hard to see what outlives what. I want the running side of the program (session, trace, interpreter, runner, audio and scripts) owned together, separate from any window. It should be made before the windows and let go after them, with player behaviour unchanged, including the volume keys.

Today Player holds a GameSession and a TraceLog by value and creates an InterpreterWindow from them. interpreter(), runner() and audio() all forward to that window, and busy() reaches into its runner for depth(). ScriptRunner builds its own ScriptCache from interpreter.commands(). So the window owns the cache, and a runner cannot share scripts with anything else. The volume keys find their AudioService through context.audio(), which goes back through the window too.

I will move session, trace, interpreter, runner, audio and the script cache into one engine object that Player holds as its first member after options_. Player keeps session_ and trace_ as references bound to the engine's, so the many uses of session_ and trace_ in Player stay as they are. Because the member order is engine_, then the two references, then zoneReveal_, main_ and monitor_, the engine is built before MainWindow receives session_, and it is destroyed after every window. ScriptRunner will take the cache by reference from its owner instead of building one. I still need to look at how the engine orders its own members so that the cache outlives the runner. The interpreter window goes away from Player, and Player's interpreter(), runner() and audio() become inline forwards to the engine.

Volume keys no longer need to ask the context for audio while handlers are being connected. So connectVolumeKeys will take the AudioService directly and be called from the Player constructor instead of from connectKeyboardHandlers. The old comment said it was installed last so it sees a key before the held-key watcher. It still comes after connectKeyboardHandlers, but connectPageLinks and connectSaveSlotKeys now follow it. I need to check whether either of them installs an application-wide filter that would change which one sees keys first.

A test should pin down that session() and engine().session() are one object, and that busy() reflects the runner's depth. It should also confirm that a volume key still changes the player volume and is kept from the game. Tearing down the Player must not touch the session or audio after it is gone.